Three OnTV Japan fetchers each build the same request by hand: the programme-grid path plus an eight-field query of frame, area or provider code, layout, page, genre, hour span, date and time. If the site changes, every copy must be fixed in step. They should share one definition so the request is built identically everywhere.

Today TGetTvChOnTvJapanUv::Send, TGetTvOnTvJapanEx::Send and TGetTvAnalog::RequestPage each declare their own kPath of "/program/gridNormal.php". Each calls Client.Get with a literal parameter list. Only three things vary between them. One is the tikicd code (Area, Code, adr). The other is the page number: Page, PageIndex + 1, page + 1. The date and time passed to DateDigits and TimeDigits also vary, taken from now in two places and PageTime in the analog fetcher. I am putting the path and a builder that returns TGetTvClient::TParams next to the client, since every caller already talks to it. The builder takes an already 1-based page. Each caller keeps its own offset, so the numbering stays the same.

The header only needs a forward declaration of TDateTimeCtrl. The implementation pulls in GetTvText for the digit formatters. The analog file also has its section load and save moved into shared helpers, so its StringListKey include goes. That needs a check that it still compiles. A test should confirm that the builder gives exactly the eight keys and values the callers sent before, in the same order, with the page passed through unchanged.